The grid-square tests pin each cell label to exact pixel coordinates just inside its upper-left corner, with a 0.05 tolerance, on three sample maps. That check should leave the suite. The grid-line coverage that describes the squares' structure should stay.

Right now `EachCellIsLabelledJustInsideItsUpperLeftCorner` builds `SquaresOf` for three of the `Maps`. For each one it looks up a `GridLabel` by `Locator` and compares `Corner` against hard-coded x/y values. One case clips a corner at the left edge to x = 0, where the north edge enters the map. These numbers fix a placement detail, not the grid logic, so any change to how labels are laid out breaks the test. The same pass trims other narrowly pinned tests: monitor keys, the status locator label, the datum rows, and tile-library counting in the pick dialog. So the aim is probably a leaner suite, not a change to behaviour here.

I'll drop the whole test rather than loosen its tolerances, because a looser number would still pin an arbitrary position. `LinesFollowLatitudeAndLongitudeThroughTheMapsUtm` stays as it is. It still uses `SquaresOf`, `Maps`, `TileGrid` and `std::count_if`, so `<algorithm>` and the helpers keep their users. I still need to check whether anything else in the file used `GridLabel` or `std::find_if`. Nothing needs a new test.